Unsaved edits are kept in the data folder's "editing" area while someone works, but when that keeping fails (for example, when "editing" exists as a plain file), nobody is told. The user goes on typing and believes their work is protected when it is not. The failure should show as a warning in the All Areas window's counts line as soon as a keep fails. A single warning message box should appear once typing has ended, not mid-keystroke. It should not be repeated while keeps keep failing, but should come back if a later keep works and then fails again.

Today the editing keeper writes the run's entry into the "editing" folder of the data directory some time after an edit, up to its DelayMs. If it cannot create or write that folder, the failure is probably dropped quietly. Nothing in the All Areas window reflects it, and no dialog is raised. I reproduce the fault by writing a file named "editing" where the folder should go, so every keep fails.

I don't want to pop a box the moment a keep fails, because keeps fire while the user is typing in a ped combo. A modal box there would steal focus and swallow keystrokes. So the failure first shows in the counts label, appended after the existing text with ". " and "Unsaved changes are not being kept: " plus the reason. The message box waits until the editor's typing has ended, and its text matches the label from the warning onward, under the title "Varnel" with a Warning icon and an Ok button. To avoid nagging, it is shown once per stretch of failures. The once-only state resets only when a keep succeeds, and the label then drops the warning.

The window can be opened after a failure has already happened, so when it is created it has to take the keeper's current warning and then follow later changes. The main window's showAllAreas is probably the place to wire that up. The keeper needs to expose its current warning and announce changes to it. Saving clears the editing entries, which must not confuse the once-only state.

The test loads three areas, opens All Areas, blocks the folder and types "pimp". It checks that the label gains the warning within a keep delay and that no dialog has appeared yet, and that exactly one warning appears after endTyping. A further failing edit must not add a second dialog. Removing the blocking file and editing again must clear the label. After saving, blocking again and editing a third combo must bring the same warning back once.